A file header can hold any int as its time step. When the step is the most negative int, write3 takes its absolute value, which is undefined behaviour. Writing a record to such a file should give a defined record lookup, matching what the other time-step readers do.

write3 finds the record to write by passing the absolute value of the header's step, std::abs(slot.TSTEP), to jstep3. If TSTEP is INT_MIN, that absolute value cannot be represented in an int, so the result is undefined. The header comes from the file, so any int can appear there. The other places that turn a stored step into a size have the same problem: rdtflag, list_member, list_record, step_to_write and the timestep line in opnlog3. They should all use one shared helper, step_size, which returns INT_MAX for INT_MIN and std::abs otherwise. I prefer that over a separate guard at each call site, because the rule "the most negative step gives the largest size" should be defined in one place.

The rest of write3 stays as it is: the irec < 0 check and its messages still report an out-of-range date. jstep3 has to accept INT_MAX as a step, which the 64-bit nextime work should support. A test should check that step_size(INT_MIN) equals INT_MAX, that step_size(-10000) equals 10000, and that jstep3 with a step of INT_MIN at the file's start returns 1.